The keyboard test for child windows is wrong about Alt letters that appear only in the menu bar. On a real desktop, when a window does not use such a letter, the window kit opens the first enabled menu title carrying it. The test should expect and pin down this real behaviour.

Right now the loop over `menu` letters takes the ones the window does not claim in `own` and splits them by how many titles carry each. A letter shared by several titles is skipped. A letter carried by a single title is asserted to be unclaimed (`EXPECT_FALSE(claimed(k))`). The comment above the check says a shared letter opens the first title carrying it. On a real desktop, though, a letter carried by one title behaves the same way: the window kit takes it and opens the first enabled title with it. So the `menu.count(k) == 1` split rests on a wrong idea.

I want to drop the count condition and assert `EXPECT_TRUE(claimed(k))` for every menu letter the window does not own. The comment should describe this, including that only enabled titles count. Letters in `own` still need to be claimed by the window itself, and that check stays as it is.

In the register test, offscreen nothing gives the main window its activation back after the integration window closes. So that test has to call `setActiveWindow` itself and check that `txtCodigo` has focus before it sends Alt+R. I still need to look at whether `claimed` in this test depends on activation in the same way.